Today a finished frame can only be written as a BMP. That BMP has no record of when the exposure started or ended, and nothing about the camera, the mount, guiding or the observing site. Users want frames saved as FITS with a full header, either in place of the BMP or beside it. The start and end times should be those of the port writes that actually began and ended each exposure. The choice of format should come from the sequence's settings, and a FITS frame must never overwrite an existing file.

Right now SaveImageFrame works out a single BMP name with frameFileName and moves on to the next free number whenever that file already exists. The rig does not keep a record of when an exposure began, so a header has no true start time to report. I want a startExposure member that does the ExposureState port write and, from that same write, opens a new exposure record. That way the header's start time is the moment of the byte. Using a separate timestamp taken after the write would drift from it. The end of the exposure is the AmpOnState write.

For naming, fitsNameFor turns the ".bmp" ending into ".fits". When the format is Both, a frame has to take the next number that is free under every name it will be written to. If a leftover FITS file exists, the BMP must still move on to a new number, so the two files stay paired. saveFits encodes the picture as mono or colour according to SaveFormat.planes. It refuses to write when a folder with the target name is in the way, and it reports failures with the path in the message. A test should run a guided sequence in both colour and mono. It should check that the output passes fitsverify, that the header keywords are right, that the pixels match the BMP, and that the times equal the port-write times.